Several source files in the spreadsheet reader have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are written on the same line as the signature, and trailing comments on neighbouring constants are not aligned. The code should match what the project's formatter produces, so that later edits show only real changes and a formatting check passes. Behaviour must not change.

In this style collector file the work is purely cosmetic. `BeginSubstream` sets `scope_ = Scope{}` on the same line as its signature. I move the body onto its own line, the way the other files handle one-line bodies such as `Biff4SheetReader::Style`. The guard in `ReadFormat` that fails with "the workbook holds too many number formats" is longer than the column limit, so I break it after the condition. The trailing comment on `kFirstFormatId` needs two more spaces and the one on `kMaxStyles` one more, so they line up with the comment on `kAttributeFormats`. I leave the logic alone: the `>= kMaxStyles` comparison, the `text_at` offset for `kFormat4`, and the error strings all stay as they are.

I'm treating this as a formatter pass, not as hand edits or a refactor. That is why the same wrapping rules also reach the sheet reader, the compound file reader and the globals reader. For example, the 16-entry `kBorderStyles` table goes to one entry per line rather than being realigned by hand. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences. I still need to look over any other files the formatter touches, to confirm no statement changes meaning when it is wrapped, such as an unbraced `if` that ends up spanning two lines.